Recovery of interrupted checks cannot tell a crashed check from one that is still running. If `--recover` or the start-up offer runs while a check is working, it treats that check's journal as abandoned and may write old blocks back under it. A check and a later recovery can also look in different journal folders when the folder is given as a relative path or reached through symbolic links. Device paths longer than the header's limit get cut short. Fake-capacity drives whose addresses wrap can be refused as "a different volume". Recovery should leave running checks alone, find the same journals from any working folder, and keep paths whole.

Today `JournalDirectory` returns `$KOV_UDISK_STATE_DIR`, then the XDG state folder, then the home fallback, exactly as found. A relative override therefore means one folder for the check and another for a `--recover` started elsewhere. `LoadJournal` opens whatever sits in the folder and either returns a `Journal` or an error. Nothing marks a journal as belonging to a live process. The start-up scan and `RunRecover` would take a running check's journal for an interrupted one and restore its originals while the check is still writing samples. That is the core defect, and the rest follows from looking at what a reader can meet.

For liveness I want a lock on the journal file itself. The writer takes it from creation to removal, and the kernel drops it when the process dies. A PID recorded in the file looks simpler, but PIDs get reused and a dead check's PID may belong to something else. The lock needs no such guessing. For the lock to mean anything, a reader must never see the file before it is held. So the writer builds the journal under another name, locks it, and only then gives it its final name, complete. `RecoverVolume` holds the lock while it applies a journal too, so two recoveries do not race. A held journal comes back as a new `Running` outcome.

Readers need more than yes or no, so `LoadJournal` gains an optional `JournalState`. A journal can be `Usable`. It can be `Running`. It can be `Gone`, when it was listed and then removed because its check ended; that is not damage. Or it can be `Unusable`. The start-up offer drops `Running` and `Gone`. `--recover` skips `Gone`, reports `Running` with the shared `kJournalRunning` text, and does not count it as a failure. Reading must never block. A FIFO under a journal's name would hang an open, so anything that is not a regular file is refused before opening. `RunRecover` should also stop between journals when interrupted, keeping the rest.

Paths need fixing on both sides. `ResolveJournalDirectory` gives one absolute, link-free folder. A folder that does not exist yet resolves through its nearest existing parent. A relative one gets an error, and writers and `ListJournals` refuse it as well. `UseJournalDirectory` pins the answer for the process so a check and its recovery agree. `MakeDirectories` must accept existing parts that are symbolic links to folders, so its final test uses `stat` rather than `lstat`. The device path is likewise resolved with `ResolveVolumePath`, except for simulated drives, which keep their names.

The old header held at most 370 bytes of path, so I move to format 2. The header stores the path's length, and the whole path sits from byte 1024, padded to 512. The header CRC is XORed with the path's CRC. Records then start after the path area, so the writer has to remember that offset in `m_recordsOffset`. Format 1 must still load, so an interruption before an upgrade can be put back afterwards. A sanity bound keeps a corrupt length from driving a huge read.

`MatchJournalVolume` also has to allow drives that repeat addresses. There, several samples share one cell, and a block may legitimately hold what any sample of its cell left. The journal itself shows these cells: a sample that read back another sample's block, or the same original appearing in one batch. Tests should pin down several things. A running check keeps its journal through `--recover`, which reports it as running, and the volume ends unchanged. A long device path round-trips. A format 1 journal still loads. A relative state folder is refused. A FIFO under a journal's name does not hang the reader.